When the person calculation writes its report rows into IOFILEREPORT on PostgreSQL, storing the rows is not overlapped with computing the next ones. The store time adds to the whole run. The server should store a chunk's rows while the next rows are still being made, and the run should not slow down or break for the chunked reading of employees.

CalculatePersons sets up a db::BatchInsert on IOFILEREPORT and writes rows through insert.rows(). It processes employees in chunks from begin to end, and for each chunk calls LoadPersons on the same db connection. The batch insert sends rows in discrete statements, so the server only works while we wait. BatchInsert now has streamUntilFlush, which keeps one COPY open through PostgresDialect::streamRows. The catch is that the connection then accepts no other statement until flush().

So I turn streaming on right after building the insert. Before every chunk after the first (begin > 0), I call insert.flush() to close the COPY before LoadPersons reads. I time that flush into result.storeSeconds with lap(), since it is store time. The first chunk needs no flush because nothing is open yet. streamUntilFlush does nothing when there is a row failure handler or the writer is not native, so other engines keep their old path. I still need to check that the final flush after the loop ends the COPY, and whether DaySummaries touches the connection mid-chunk. A test should run several chunks on PostgreSQL and confirm that every row lands and no query fails while the COPY is open.